Type checks on metadata elements (item, memo item, section, dynamic and grid sections) are done with raw dynamic_cast scattered across the reader, the validator, the tag collector and the element classes. We want one uniform, project-owned way to ask an element what it is, with unchanged results.

Right now collectTags walks a TMetaDGroup and uses dynamic_cast three times. It puts memo tags into leaves.Memos. It puts any TMetaItem into leaves.Values, which includes memos, since a memo is also an item. Otherwise, if the element is a TMetaSection, it records its tag and recurses into Children. The same pattern repeats in Assign, FindByLine, the text reader and the checker. This ties every call site to language RTTI, and there is no single place to change how element kinds are told apart.

I'll route every check through one templated element cast that takes the target type with its const-ness, such as const TMetaItem. Call sites then keep their shape. Rewriting each site as a ClassType() comparison plus static_cast would spread the hierarchy knowledge around, so I won't. The cast must keep subclass semantics: a memo counts as an item, and dynamic and grid sections count as sections. It must also return null for a null input, for example record->Parent() or an empty stack element. Tests should pin down that memo tags land in both Memos and Values, that nested sections are recursed, that a grid section is still detected, and that a null input stays null.